Users can add their own engines next to the built-in R91, M61, M64 and P97. Today the depth-of-field distance search always uses the built-in depth curve, whatever model is selected. A user's engine has its own depth, so its plans, side answers and depth-based distances come out wrong. Each model should use its own depth.

The header declares a single distanceForDepth(double depthMm), built on the fixed depthOfField curve. Callers in the planner's chosen() and the selection's answerPart() pass only half the part height, so the model never reaches the search. compute and distanceForSize cannot yet hand off to Engines through FieldRules::engine either. The depth search has no such route, so a user engine gets the stock curve. I'll add an overload that takes the model. It delegates to Engines::distanceForDepth when FieldRules::engine(model) returns one, and otherwise falls back to the existing function. I keep the model-less version so built-in behaviour stays exactly as it is.

The comment on compute also needs to say that a user's engine index is valid. Callers switch to the model-aware overload. Tests should pin two things: built-in models give the same distance from both overloads, and a user engine with a distinct depth gives its own distance. It is probably also worth checking that an index with no engine still falls through.